The alignment tests include one that re-checks the built-in "not aligned" record field by field. The missing-or-damaged-file loading test already covers the same ground, and this one also pins exact field values. The suite should keep the meaningful checks in one place and drop the repetition.

Right now BuiltInRecordIsUnalignedFourByThree calls DefaultAlignmentResult directly. It expects grade NotAligned, IsUsableGrade false, displayAspectWidth exactly 4 and displayAspectHeight exactly 3, profileIndex -1, an empty posePoints and alignedDesktopWidth 0. The settings-loading test for a missing or damaged alignment file already drives the same defaults through LoadAlignmentResultFile returning Invalid. It checks the grade and profileIndex there. So I'm removing the standalone test and moving the one claim worth keeping, that the default display is 4:3, into that loading test. There it is checked as the ratio width/height against 4.0f/3.0f, not as the two literal components. That keeps the check on the path users actually hit and stops it from tying the test to how the ratio happens to be stored.

The dropped assertions on IsUsableGrade, pose count and aligned desktop width probably have coverage in other tests, but I still need to confirm that. The loading test must also keep confirming that the damaged file is left untouched on disk.